Diagnostics from the tool's check, validate, count, events and resolve commands come in two shapes. Some lead with file:line:column, and others lead with only the file name when no position is known. The fatal severity also reads "fatal" where compilers and editors expect "fatal error". Because of this, editors, CI problem matchers and grep patterns cannot parse every line with one regular expression. Every diagnostic should lead with file:line:column, using 0:0 when the position is unknown, and fatal problems should say "fatal error".

Today the diagnostic log prints "file:line:col: severity: message [code]" when a location has a line. Without one it drops the numbers entirely, so lines like "in.xml: fatal: ..." appear. Those come from unreadable inputs, catalogs that could not be read or parsed, schemas that failed to load, and Xerces exceptions. The fatal level also prints as the bare word "fatal". Both quirks break the common "path:line:col: (warning|error|fatal error):" form that tools match against.

I'll change the formatter so the location always carries line and column, with 0:0 standing for "no position". I'll also spell the fatal level "fatal error". An alternative is to leave positionless lines alone and let consumers cope, but one uniform shape is the point of the task. Inventing 1:1 would be worse, because it would point at a real place in the file. The summary lines are not diagnostics, so they stay as they are. That covers "X: failed", "X fails to validate", "N files: …" and "X: ok".

Many expectations have to follow. The unit test of the log needs its expectations updated for ZSAX_F0003/F0004 exceptions and unopenable documents. The tool tests need updates for missing, directory and permission-denied inputs, and for stdin errors. In the resolve test, the directory catalog and the /dev/null "ignored" warning both gain ":0:0:". The /dev/null parse failure keeps 1:1 but becomes "fatal error". Whatever help text quotes sample output probably needs checking so it still matches what the tool prints.